When customers come in from the sync, they are matched by their CNPJ. That match misses customers whose CNPJ contains letters, under the new alphanumeric format, if the incoming value uses lower case, because stored numbers keep those letters in upper case. Such a customer can then fail to be found and gets treated as a new one. Matching should find the existing customer whatever case the letters arrive in.

Today CadastraAtualizaCliente strips the punctuation from the incoming cnpj with TiraMask and uses that text in the CNPJ_CPF lookup on CAD0011. The comment still speaks of a digits-only form. With lettered CNPJs, the stored form keeps letters in upper case: the CNPJ mask turns what is typed into upper case, and ValidaCNPJ treats letters as upper case. A lower-case number from the sync therefore never equals the stored one, so the lookup probably returns no row and the customer is taken as new. The fix is to pass the stripped value through toUpper() before the lookup. Numeric CNPJs and CPFs come out unchanged.

The variable keeps the name digitos. It is probably also what gets written for this customer, so new rows will be stored in upper case too. Any other place that compares CNPJ_CPF still needs a look. A test should give a lower-case lettered CNPJ such as 12abc34501de35 and check that it finds the existing customer stored as 12ABC34501DE35.